The include guard in the run-tool header no longer matches where the header lives. It still reads as if the file sat directly under the platform directory, but the file is now in an actions subdirectory. The guard name should follow the file's current location. Consistent guards keep the project's naming convention intact and avoid accidental collisions with any other header that might later take the old path.

The header is guarded by RAVELO_PLATFORM_RUN_TOOL_H_. That name appears in three places: the #ifndef, the #define, and the trailing comment on #endif. The project derives guard names from the header's path, and this header now lives under an actions subdirectory. The guard has lost that link to its path. If a different header is later created at the old location with the same derived guard, whichever header is included second would be silently skipped.

I'll rename all three occurrences to RAVELO_PLATFORM_ACTIONS_RUN_TOOL_H_ together, so the closing comment still matches the opening. Nothing else in the header changes: the includes, the RunToolProcess declaration, the ToolResult type and the platform namespace stay as they are. The guard is only ever named inside its own header, so no other file needs to change for this. Probably the best check is to build the targets that include the header and confirm they still compile cleanly, plus any guard-style lint the project runs.